The idle benchmark carries its own pseudo-terminal plumbing: it opens a pty by hand, forks a helper that polls the master side, and types keys and mouse bytes on a timer. The end-to-end harness already does that job, and the event tests are moving onto it, so this is a second copy that can drift. Move the benchmark onto the shared harness. It must keep the same two measurements, the same timings and the same report lines. It should also fail clearly, showing the terminal's state, if the measured side never finishes.

Today `main` calls `openpty` with a 25 by 80 size and forks. The child runs `play_terminal`, which polls the master every 50 ms, reads and throws away whatever arrives, and writes the bytes itself through `send`. It sends "q" plus an SGR left-button press once `IDLE_SECONDS` have passed, then the release plus "q" after `HOLD_SECONDS` more. It exits on hangup or a failed read. The parent does the measuring on the slave side: `tty_open_fds(dup(slave), slave, ...)`, the waits, `term_close`, `waitpid`, then `printf` of the report. None of this is specific to the benchmark. It is what the harness's session does: it owns a pty, runs a program side on it, pumps output, and sends bytes.

I'll turn the roles around. The measured code becomes a function, `measure(int report_fd)`, and the session runs it in its child through the launch's `run` hook. The parent becomes the terminal. That child's stdin and stdout are the harness pty, so I open the terminal layer on `dup(STDIN_FILENO)` and `dup(STDOUT_FILENO)`. Rows and columns come from the launch defaults, probably still 25 by 80. In principle I could keep the measuring in the parent, as the event test does with `program_side()`. Running it in the child makes the benchmark look like a real form run on its own terminal, though, and it keeps the parent free to drive time.

The hard part is the report. The child's stdout is now the pty, so `printf` output would go into the terminal stream and get mixed with the escape sequences. I'll open a pipe before the session starts. The child closes the read end and writes every report line with `dprintf` to the write end. The parent closes its copy of the write end right after the session is built, so the read loop at the end gets EOF once the child has exited. It then copies the bytes to stdout. The early failure, where `tty_open_fds` refuses the pty, also goes to the pipe so it is not lost.

Timing moves to a `play_until` lambda. It pumps the session in 50 ms steps until the wanted offset from `start` or until `exit_status()` says the child is gone. A child that dies early therefore does not stall the parent through the idle period. After the release and "q", `wait_exit` gets 10000 ms. If the child has not ended by then, I print `dump()` so the screen and transcript show why, and return 1. The final status must be `E2eExit{true, 0, 0}`, a clean exit with code 0. A signal or a nonzero return fails the run even though the report is still printed. A `start_error()` is reported before anything else.

On the measurements themselves: `getrusage` and `wake_ups` are now taken inside the child. Since that is the process doing the waiting, they still describe the measured side rather than the terminal. I should check that `wake_ups` reads the calling process's own counters and not something tied to a pid taken at startup. The mouse bytes stay `\x1b[<0;10;5M` and `...m`, and the comment should name the cell as (4, 9), zero-based, to match. The drain is now the harness pump and no longer a hand-written read. Its buffer must not fill while the child is busy writing mode sequences, which the 50 ms pump cadence should prevent.

For checking, the benchmark must still print all five report lines with sensible values and exit 0 when the measured side ends cleanly. It should report an error and dump state if the child hangs past the wait. It should not hang if the child exits before the idle period ends.